The video area of the playback control is always an OpenGL widget. On machines without a real graphics card, such as virtual machines, remote sessions and test runners, OpenGL falls back to a software implementation. There the whole window loses its ordinary composition and playback is slow. The video area should still show mpv's picture stretched to fill it, with the overlay drawn on top. It should keep the current behaviour where real hardware OpenGL exists and work well where it does not. Tests need one way to capture what the area shows, whichever way it draws.

Today MediaVideoWidget derives from QOpenGLWidget. In initializeGL it creates an MpvRenderer on the widget's context and hooks aboutToBeDestroyed so the renderer is released while the context still exists. paintGL renders into defaultFramebufferObject at the device-pixel size and then lets the overlay painter draw on top. Because a QOpenGLWidget is always in the window, the top-level window is composited through OpenGL even when that OpenGL is a software rasteriser. That is the cost I want to avoid on machines without a graphics card.

mpv can draw on the processor through its software render API. So the widget becomes a plain QWidget that picks its path when it is first shown: in showEvent, guarded by outputMade_. I ask pictureRenderingOfThisProcess which way this process uses. For OpenGl I move the existing GL logic into a child GlPictureSurface that covers this widget and forward its pictureOutputReady. Otherwise I create an MpvRenderer with Api::Software and keep a QImage that mpv renders into. An alternative is to keep QOpenGLWidget and just render software frames into a texture. That would still drag in OpenGL composition, which is exactly the problem. Choosing at construction time would also be worse, because the decision probably needs a display to probe, and show is the first moment the widget really needs output.

On the software path, onFrameReady takes the frame update, renders into picture_ and calls update(). paintEvent draws the image over rect() and then runs the overlay; until a picture exists it fills black. Since every pixel is covered, I set WA_OpaquePaintEvent. The image has to be Format_RGB32 at the device-pixel size with the device pixel ratio set. Rows should start on 64-byte boundaries so mpv's scalers take their fast paths, so I allocate with std::aligned_alloc and hand std::free to QImage as the cleanup function. If allocation fails, renderPicture simply returns. An empty size is skipped. On resize I render again right away, so the repaint that comes with the resize shows the picture at the new size. I also forward the geometry to the GL surface. Setting the zimg-scaler option to bilinear keeps software scaling close in cost to what the GL output does by default.

Teardown changes too. With no GL context, the destructor only needs to draw any waiting frame, park the picture output, reset the renderer and unpark. Drawing the waiting frame first matters because mpv may be blocked waiting for that frame. drawWaitingFrame dispatches to the surface or to onFrameReady. setOverlayPainter must also update the surface, since the surface paints the overlay itself.

Tests used grabFramebuffer on a QOpenGLWidget, which no longer applies here. I add grabPicture, which returns the surface's grabFramebuffer on the GL path, because that widget paints its overlay only into its own grab, and grab().toImage() otherwise. Callers in the discwright frame test and the media control test switch to it. The waitUntilShown helper now takes a plain QWidget and uses grab(). MpvRenderer needs an Api argument and a QImage render overload, and it includes render.h rather than render_gl.h.

Tests should pin down that on whichever path runs, grabPicture shows the right frame number and the overlay's red mark over the picture. The yellow outline drawn at exact pixel edges over a 480 by 270 picture should still compare equal. If possible, both paths should be exercised, and destroying the widget mid-playback should not hang.